Refreshing the colour-scaled result images is slow once several maps are shown. Each of the LCF result maps, the zansa and dEdge maps, the element maps and the three RA maps is repainted one after another on the calling thread, while other cores sit idle. I want these groups of maps painted in parallel where spare threads exist. The resulting images must be exactly those the one-by-one repaint gives. Null or repeated entries are skipped, and the call must never stall waiting for a busy thread pool.

Today `genImg` does everything in one step. It deletes the old `image` and `imageBuffer`, allocates new ones sized to the area (or an empty `QImage` when there is no buffer), and then fills the pixels from `source()` between `scaleMin()` and `scaleMax()`. The Body callers loop over each list, set `colorScale`, and call `genImg`, so every map is painted one at a time. The pixel loops of different maps share nothing, which makes them an easy target for parallel work.

I'll split `genImg` into `newImg` and `paintImg`, keeping `genImg` as the two calls in sequence, and add a static `genImgs`. It drops nulls and repeats, sets the scale, and creates every image on the calling thread, so all allocation and freeing stays in one thread. Only the painting is shared out. An atomic index hands maps to workers, so each map is painted by exactly one thread. Helpers come from the global pool through `tryStart` only, never `start`, and at most one fewer than the number of maps. Because the caller paints too and then waits on a semaphore for just the helpers that actually started, the wait can never hang behind a pool that is busy with other work. `paintImg` now takes its own width and height from `area`.

The three Body sites change to pass their lists to `genImgs`, and the header needs a note that nothing else may touch the maps until the call returns. In the area engine, `stop()` should probably wait on its pool only while a run is going, with the destructor waiting instead. A test should check that `genImgs` gives pixel-identical images to sequential `genImg` calls, and that it handles nulls and duplicates. It should also return with a single map and when the global pool is fully occupied.